The restored-board test and the destroy-design test check related facts in scattered, one-per-line assertions. Neighbouring pointers are declared on separate lines, and closely related conditions are split between separate ASSERT and EXPECT statements. The hierarchy tests are being tightened into a denser style at the same time, so these tests now read differently from them. I want these checks written compactly and consistently with that style, with related preconditions grouped together. Every fact the tests verify today must still be verified, and the restored-data inspection should stop early once a precondition it depends on fails.

In RestoredBoard, `chip` and `top` are fetched on two lines, one ASSERT_TRUE checks that both exist, and a separate EXPECT_TRUE checks their instance counts (3 and 0). The pin-mapping library is handled the same way: an ASSERT_TRUE checks that `maps` and "pmA" exist, then an EXPECT_EQ checks that the mapping points back to `maps`. Further down, the from-to check (`ft`, its net, id 94) is one ASSERT_TRUE, followed by an ASSERT_EQ on the segment count of `n1`. In DestroyDesignUncountsEveryInstance, the two starting instance counts are two separate EXPECT_EQ calls.

I'll declare `chip` and `top` together and fold the count checks into the existence ASSERT_TRUE. I'll fold the back-pointer check into the `maps` ASSERT_TRUE, the segment-size check into the `ft` assertion, and the two starting counts into one EXPECT_TRUE. This matches what the hierarchy test is getting, which uses `SCell *a = ..., *b = ...` declarations and chained `&&` conditions. I could turn everything into EXPECT_EQ for better failure output instead, but the surrounding tests already favour chained boolean assertions, and consistency wins here.

Some checks change severity. The chip and top instance counts and the pin-mapping back-pointer go from non-fatal EXPECT to fatal ASSERT. I think that is the right call. Everything after them dereferences `chip`, uses `maps`, and relies on the restored hierarchy being sane, so continuing after a wrong count mostly produces noise. The segment-size check was already fatal, and it has to stay fatal because the next line dereferences `GetAllSegments().begin()`. Folding it into the `ft` assertion keeps that guard in place. The cost is that a failing combined check no longer prints the actual values, for example which count was off. I accept that for the starting counts in the destroy test, where the later per-count EXPECT_EQ lines with messages still give detail on the interesting part.

Nothing outside these tests needs to change, because no production code is involved. The facts being checked stay exactly the same: the counts 3 and 0, the mapping's library being `maps`, id 94, one segment, and the counts 2 and 3 before destruction. What I need to confirm is that the rewritten tests still pass and still fail if any of those facts is altered. I also need to confirm that `&&` short-circuiting keeps every dereference behind its null check, so `maps->GetPinMapping("pmA")` is evaluated before its `GetPinMappingLibrary()` call.